The generated statement reference for PROC VITALYX is really a developer document. Every option row has a "Stored" column with slot and flag numbers, and the statement headings mention record slots. Nothing on the page says what an option actually does. Users need a reference that explains each statement and option in plain sentences and leaves out the storage details. Developers still need the slot and flag layout, but on a page of its own. Both pages must stay generated from the grammar so they never drift from what the parser accepts, and the test should report any statement or option that has no description.

Today `renderreference` builds one Markdown page from the grammar. It prints a table with columns Option, Aliases, Value, Stored and Details. `stored()` lists the flag, const slot and similar fields. `valkw()` adds "slot n = v" and "flag n" to value keywords. `headform()` appends "(PROC slot 0)" and similar notes to the BY, CLASS and DISTRIBUTION forms. The page also prints "Record slots 0 to highest", a code table for distributions and inset items, and the numeric relation codes. The intro paragraph itself says "Stored" is for developers. The user gets numbers but no meaning, because the grammar tables hold no descriptive text at all.

The plan is one renderer with two modes rather than two copies of a long function. The two pages share almost everything: the statement walk, alias splitting, the shadowed-row check, and the value and details text. Only the storage remarks and a few table shapes differ. Passing a mode flag through every helper (`valkw`, `stored`, `details`, `headform`, `options`) would touch a lot of signatures for little gain. Instead I use a file-local `g_dev` in the anonymous namespace. It defaults to true, and the user entry point sets it false around the render and restores it after. `stored()` returns empty when it is off, and each slot phrase is guarded. `headform` has to return `std::string` now, because it concatenates conditionally. CLASS keeps its "at most two variables" remark in both modes. The static flag is not reentrant, which is fine for a doc generator run from a test.

The meaning text comes from outside the grammar, in a sentence file under tests/data/options. It is keyed by statement and keyword, with an empty keyword meaning the statement itself. `loadmeanings` reads lines of the form "STMT [KW] | sentence" and skips blanks and lines starting with '#'. ANALYZE, RELATIONPLOT and MCFPLOT share their plot options with PROBPLOT, so a lookup that misses falls back to the PROBPLOT entry rather than forcing duplicate sentences. Any sentence still missing is collected into a caller-supplied vector, so the test can fail with an exact list. The developer render passes null for both the meanings and the missing list, and never asks for sentences.

There are a few edge cases. In user mode a trailing option in `details` must not print an empty "()". The combined "meaning + details" cell can end in spaces when details is empty, so I trim it. Inside the row loop, loop counters also named `m` would shadow the meanings parameter `m`, so I rename those to `m2`. Distribution, inset item and inset-distribution lists become inline prose in user mode, with aliases joined by "or", and keep their tables with codes in dev mode. The model `variable = numbers` line gets a sentence about FITTYPE=REGRESSION percentile lines instead of slot numbers. The statement-label paragraph drops "(slot 25)". The developer page states that slot 25 fact in its own intro instead.

Elsewhere, the header has to declare the new `renderreference` signature along with `renderslots`, `loadmeanings` and the `Meanings` map type. The `options` unit test must load the sentence file and render both pages. Under VITALYX_UPDATE_DOCS=1 it rewrites both docs. The intros link statements.md and option-slots.md to each other, so those file names have to match. The meanings file itself needs a sentence for every statement and option.

The test should pin down three things. The missing list must be empty. Both generated pages must match the checked-in docs. The user page must contain no "slot " or "flag " text, which guards against a `g_dev` check slipping through in some helper.